FrameManager's handling of mouse move and mouse drag is two copies of the same routine. Each one records the cursor position, sends the event to the capturing frame if there is one, and otherwise offers it down the frames and updates which frame is hovered. The copies can drift apart when one is fixed and the other is not. Both events should share a single routing path, and behaviour should stay exactly as it is now.

Today OnMouseMove and OnMouseDrag are identical apart from the frame method they call. Each sets mCursorPosition. If mCapture is set, each forwards to the capture with a local handled flag and returns that result. Otherwise each calls RouteDown with a lambda that makes the per-frame call, returns early on a nonzero result, and then passes the taker to SetHovered. I want one private routine that does this sequence once and takes the per-frame handler as a member-function pointer on Widget. The two public entry points then just pass &Widget::OnMouseMove or &Widget::OnMouseDrag. I prefer a member pointer to a template on a callable. Both handlers have the same signature, so a single typedef covers them and the routine can stay an ordinary function declared in the header. Mouse wheel has an extra delta argument, so I leave it alone.

Calling through a Widget member pointer on a Frame* assumes Frame derives from Widget. I probably need to check that the Frame overrides are reached virtually through that pointer. If they are not, calling through the base would skip them. A test should check three things for both move and drag: the capture receives the event and hover is not touched, the cursor position updates, and an uncaptured event hovers the taking frame.